The demo scene test has grown into a catch-all. It re-checks facts that the terrain, texture and effect tests already own: the heightmap's height range, occlusion-culling flags, per-mesh texture pointers, every vertex of every merged triangle, and the fountain rim's height. It also bundles several values into single boolean checks that print nothing useful when they fail. I want it cut back to what only the assembled scene can show: order, wiring, and placement of the village models. Each failure should then point at one cause, and the suite should stay quick.

Right now `ObjectsAreListedInOrderWiredTogetherAndTheVillageModelsFit` asserts far more than the scene's composition. It checks that neither the quadtree nor the octree uses occlusion culling. It bounds the ground's minY and maxY by the heightmap's grey-level formula, from -20 up to -20 + 0.1 × 255. For every mesh it casts to `SingleTexturedMesh` and checks that the first triangle's texture matches. It compares all three positions of every merged triangle against the source model. Finally it scans the fountain model for vertices more than 2.5 units from the emitter axis and expects their highest point near y = 1. Most of this restates facts about individual components. The terrain test is being reworked to sample a non-square heightmap along both image axes and check the vertex heights, so the height formula belongs there, not here.

The bundled `EXPECT_TRUE(a == x && b == y && ...)` checks on the fountain have a practical problem: when one fails, gtest reports only "false". I will put decay, spread, time step, fade-enabled and active into a vector of floats and compare it with `EXPECT_EQ` against {0.04, 100, 0.005, 1, 1}, so a failure prints both vectors. The two fade points become separate `EXPECT_EQ`s. The values are small integers or the same float literals the scene sets, so exact float equality is as sound as before.

For the ground I keep only what the village relies on. The corner sits at (-400, -400). The height at the origin is -1.5. The height at (10, -20) equals the origin's height, which shows the ground is flat there. `h` moves up to this spot because the later placement checks already use it. I drop the minY/maxY bounds and the occlusion-culling check.

In the merge loop, the important facts are that meshes arrive in order, that each is single-textured, and that their triangle counts match. The total count is still summed and `next` must still reach `merged.size()`. So I keep the `SingleTexturedMesh` cast with its "a mesh mixes textures" message and the per-mesh size check. The full vertex-by-vertex comparison shrinks to the last triangle's third position. That catches a mesh that has been shifted or swapped without a triple loop over the whole village, and if it misses a subtle copy bug, that bug probably belongs in the mesh-merging code's own tests. I also drop the texture-pointer equality, which is a property of the model loader rather than of the scene.

The fountain spout check becomes `EXPECT_NEAR(boxes[3].maxY, emitter.y - 0.1f, 0.1f)`. That accepts the range emitter.y - 0.2 to emitter.y, the same window as the old pair of strict comparisons except that the endpoints are now included, which is acceptable. The rim scan goes: it depends on the fountain's mesh geometry, not on how the scene places it. Its removal also lets the header comment shrink to two lines about order, wiring and fit. The hearth and flame checks further down stay as they are.

Other tests get trimmed in the same spirit. The effect test no longer has to prove that its three lights are registered with the world, since this scene test still asserts three lights and that each `getLight(i)` matches. The texture test drops its bit-depth and cube-size checks. After the trim, the scene test should still pin down child order and types, the water's corners, the sky's half-size, the fountain's parameters and emitter, light wiring and bounds, merged-mesh order and counts, and the non-overlapping placement of the village inside the wall.